In ParseOptions, the local pointer that holds the flag matched for the current word is called `spec`. That name reads like a generic description rather than "the recognised flag for this word", and it sits awkwardly beside the `FlagSpec` type. I want the parser to read more clearly, with every error message and parse result exactly as today.

For each argument word, the loop scans `flags` and keeps a pointer to the entry whose name equals the word. A null pointer produces the "unknown option … accepted:" error. After that the pointer drives the rest of the step: the switch on its `kind`, `FlagForm` in the "needs a value" message, and the Milliseconds check before `ParseMilliseconds`. Calling it `spec` hides its role. I'll rename it `known`, which pairs naturally with the "unknown option" check that guards it and says plainly that past that point we hold a recognised flag. Replacing the pointer with a copy or a lookup helper would touch more than a naming cleanup needs.

This is only a rename, so it has to reach every use inside the loop, including the null check, the switch, the `FlagForm` call and the Milliseconds comparison. Behaviour must not move. The scan still keeps the last matching entry, and the duplicate check and the `nextIsValue` logic are untouched. The variable is local, so other code probably needs nothing, though a quick search is worthwhile. Existing parser tests should keep passing without edits. They should pin the unknown-option, given-twice, needs-a-value and milliseconds-range messages.